The benchmarks for the editor's operations on the largest grid cover Select of the only selected cell, Select between two neighbours and the traveling-wave set-up. They do not yet cover the mode editor, which builds a start shape from twenty mode amplitudes and phases and puts it on every cell. On the largest grid that path touches every cell, so we want its cost measured alongside the others.

This benchmark file loads the largest model with LoadLargest and times three editor operations. The mode editor works differently. It turns the amplitudes and phases of modes 1..20 into displacement and velocity profiles with ProfilesFromModes. SelectEveryCell then makes every cell 1..N a selected cell in one pass with a single redraw. Nothing times that path yet, and it is one that scales with NGridCells. I add a benchmark that builds kEditableModes amplitudes once, outside the timed loop, with a falling amplitude 0.001/(k+1) and phase 0.1·k. These are small, finite values that stay well under the amplitude limit the form enforces.

Inside the loop I time both steps together, profile building and SelectEveryCell, because that is the work one Apply costs the user. Calling the function directly is better than going through Form's ApplyModes, because that adds undo bookkeeping and messages that are not editor work. The model is not reset between iterations. After the first pass every cell is already selected, so later passes measure re-selecting a full list. That is probably the common case when someone edits modes again. DoNotOptimize on m.Y[1] keeps the work alive, items processed counts NGridCells per iteration, and microseconds suit the size. The file needs <vector>, <cstddef> and the string_modes header.